The write-ahead/normal-sync test holds extra copies of the database handles for the application database, a lent connection and the event log until the end of the test. Because of that, those connections may not be fully released before the test goes on to look at files written in rollback mode by an older release. The check should let every connection go cleanly first, so that the later part starts from closed files.

Right now the test builds a table of QSqlDatabase values taken from app, lent and log and checks journal_mode is "wal" and synchronous is "1" on each. It then returns the lent connection, calls app.close() and log.close(), and runs VelmarDB::closeIdleConnections(). The table's QSqlDatabase copies stay in scope for the rest of the test body. Each copy holds a reference to its connection, so closing or removing it can still leave it in use. That is probably why the explicit close calls were there at all, and it makes the later rollback-mode checks depend on connection state that never really went away.

I'll put the first block in its own scope and have the table hold VDB pointers, calling database() only inside the pragma checks, so no handle copy outlives the loop. The lent connection is still returned inside the scope. app and log are then destroyed at the closing brace instead of being closed by hand. I should check that the VelmarDB and PALogDB destructors release their connections. closeIdleConnections() then runs with no outstanding handles. The assertions themselves stay the same: the mode is "wal" and sync is NORMAL for all three connections, each labelled by name.